When a tab that has been pushed aside by another tab (and is now waiting) loses its event stream and reconnects, it should not take the window away from the tab the user is working in. The reconnecting tab should come back still waiting, without being sent the window's contents. The tab in use should keep receiving updates and should never be told it was replaced. Otherwise a short network drop in a background tab silently moves the window out from under the user. A host-level test should cover this reconnect case.

The `ClosingWindowTest` helper `OpenShell` opens `/shell/events` with an empty POST body, so every stream in these tests looks the same to the host. `ANewStreamReplacesTheOld` pins the rule that a new stream takes the window. That rule is right for a fresh tab or a reload. It is probably wrong for a tab that already knows it is waiting and is only reconnecting. Such a tab ends up taking the window back from the tab in use, because the host cannot tell the two kinds of stream apart.

The event stream layer already seems able to handle a waiting connection. `AShellThatOnlyWaitsTakesTheWindowOnlyWhenNoneHasIt` suggests this: a waiting connection takes the window only when no one holds it. What is missing is a way for the shell to say that it waits, and for the host to carry that through. All tabs share the same cookie, so the host cannot recognise the returning tab from it. I think the cleanest signal is the form body of the POST the shell already sends, as `wait=1` with a form-urlencoded Content-Type. The host's events handler then needs to read that field and connect as waiting. The shell script also needs to send it whenever it reconnects after being replaced; that part still needs a look. A query parameter would also work. Keeping the state in the body fits how the shell already opens the stream.

Edge cases need care. A waiting tab that reconnects when nobody holds the window should still take it. With several waiting tabs, the tab replaced last should get the window back with a "resumed" event. The window should be reported closed only when no tab holds it. The event stream tests cover these.

The host test should follow this sequence:
- Open a first stream, then a second, and wait until the first hears `"waits":true`.
- Close the first stream and reopen it with `wait=1`.
- Check that the reopened stream immediately gets `{"t":"replaced","waits":true}` and no caption event.
- Call `SetControlText(1007, "Still here")` and check that the second stream receives that text and never a "replaced" event.

`OpenShell` gets a form argument that defaults to empty, so the existing tests keep sending an empty body.